On some canvas sizes the reference Halloween renderer puts a sky ghost one row away from where the real painter draws it. The reference has to agree with the painter pixel for pixel, or the overlay checks built on it cannot be trusted.

Right now `ref_halloween` computes each ghost's row as 0.38f times `gy`, then times `hash01(H, 2)`, all in single precision, and truncates the result to i32. Float multiplication is not associative, so a different grouping can move the product by an ulp. Truncation turns that ulp into a whole row whenever the product sits just under an integer. With start seed 202 on a 2012-row canvas (ground row 1529), ghost 1 comes out as 452.99997 when multiplied as ground row times hash times 0.38, which truncates to 452. Multiplying by 0.38 first gives exactly 453. The painter probably uses the first grouping, and I still need to confirm that in its source.

I won't fix this by switching the reference to double or by rounding instead of truncating. Either choice would just create a different mismatch with the painter. The reference should copy the painter's exact order of operations. The `GhostOverlay` helper in the tests has the same expression, so it needs the same reordering. `FourSkyGhostsDrawAtAlpha120` should also take a canvas height per case, with seed 202 at height 2012 at a couple of times, so that this row is actually exercised. The existing 180-row cases never hit it.